When a crane or winch capacity on the identification page is a number too large for a single-precision float, the write goes ahead and the recorder image gets infinity in that capacity slot. Such a capacity should be refused the same way as an empty or malformed one: the write stops, the user sees the "wrong capacity" message, and the winch fields are left alone. The largest value a float can hold is still a valid capacity and must be stored exactly. The recorder should never receive a non-finite capacity.

Today the Float case in AssembleIdentification parses the text with DecimalText and stores static_cast<float>(*value). It rejects only text that does not parse as a decimal. A decimal in the thirty-nine-digit range, or anything past the float range, parses fine in wider precision. The narrowing cast then produces infinity, and SetF32 writes it into the image. Nothing between the parse and the store checks that the float result is finite, so that is where the problem starts.

I want the parse to yield a float directly and fail when the value does not fit, so FloatText replaces DecimalText. I could check std::isfinite after the cast at the call site instead, but then every caller of the decimal parser would have to remember that check. A parser that hands back a float or nothing keeps the store a plain SetF32(f.address, *value). The failure path stays as it is: show the message, return nullptr, and touch no later field.

The boundary needs care. The largest float must be accepted and stored unchanged. A number just past it, one that rounds to infinity under round-to-nearest, must be refused even though it is barely larger. A value far past the float range as well (a run of nines) should also be refused. The test uses exact decimal strings for the largest float and for the first value that rounds up to infinity, so an off-by-one in the overflow check shows up directly.

At the same time, each identification field's message moves into its own row of the identification table. The per-field rule (range, fallback, message) now comes from f.rule, not from the local kNumberRules lookup through RuleOf. The four identification messages leave edittext and live next to the table, so the Float case reports f.rule.message too. The texts themselves should stay the same. The tests have to refer to the messages through idtext, and any other code that used edittext::kBad* probably needs the same update.

The tests pin down the new behaviour. For each refused crane capacity, including the two too-large values, assembly fails, exactly one kBadCapacity message is shown, and eGruz2 stays empty, which proves the write stopped before the winches. A separate case puts the largest float into eGruz1 and expects it at addr::Capacities + 4 equal to std::numeric_limits<float>::max(). The existing range cases for the years and service life stay as they are and only switch to the idtext names.